When kvzip finishes, its end notice reports only whether the run succeeded, was cancelled or failed. It says nothing about how much work was done. Callers want to tell the user how many members a delete removed, or how many an update or add wrote from files, without having to count them again.

Right now ZipSession::end sends kMsgEnd with p1 set to the result. A cancel is mapped to kEndCancelledZip, and p2 is always 0, so the host learns the outcome but not the scale of the change. The end notice is the natural place to carry that count, because every kvzip run finishes through it. A separate notice or a new message code would mean more protocol to document and handle. p2 is already there and currently unused, so I fill it with m_membersChanged, cast to int32_t, and leave p1 as it is. Nothing changes on the kvunzip side.

In the enum comment for kMsgEnd I write down what p2 means for each operation: members removed for delete, and members written from files for update and add. I still need to check that m_membersChanged counts only those members and not copied-through ones, and that it is reset for each session. A test should confirm that p2 matches the count after a delete and after an update or add, and that it is 0 when nothing matched. It should also pin down what p2 holds after a cancel or an error.